The real-window application test checks the main window's minimum size with a fixed 300 ms sleep after asking xdotool to shrink it to 800 x 600. Under load the application's resize lands later, so the check sees a stale size and fails spuriously. The test should wait for the window to reach its minimum and only then judge it.

Right now the test runs xdotool windowsize with --sync, sleeps 300 ms, then walks visibleWindowsNamed(title) and checks width >= 1240 and height >= 740 for the entry whose id matches mainWindow. The --sync flag only waits for the shrink to 800 x 600 to take effect. The application itself then pushes the window back up to its 1280 x 800 limit, and on a busy machine that can take longer than 300 ms. The fixed sleep is a race. There is a quieter gap too: if the window is missing from the list, the loop asserts nothing and the test passes.

I want to replace the sleep and loop with waitForWindow(title, 5000, predicate). The predicate matches on id and on both size bounds. The test then fails on a missing id with a clear message that the window stayed below its minimum size, which also closes the missing-window gap. The bounds stay lower than 1280 x 800 because of the window manager's frame. The comment should say the application answers the resize itself, later under load.